The About box's member declarations carry names like Panel1, Label1 and Label4 with nothing saying what each one shows. Anyone reading the header has to open the form layout to know which label holds the product, which holds the settings program's version and which holds the runner's. Each member should state in a short note what it displays or does, in the same style the other forms already use.

Right now TAboutBox declares a Panel1 and, inside it, ProgramIcon and seven labels, plus OKButton on the form itself. The names say nothing about content. Label2 and Label6 hold the two version strings, CtrVersion and ExeVersion. Label4 and Label5 are their captions, "CTR" and "EXE". ProgramIcon also reacts to a double click that raises FNS's limit, and ProgramIconDblClick is the only hint of that. The main form, the runner and TBFolder are getting a trailing comment on each member, so the About box should match them.

I'll give each member a trailing comment on the same line. For a label that means its caption, or which version string it shows. For the icon, what its double click does. For OKButton, that it closes the box. I'll align the comments into one column. Renaming the members is out, because the layout looks them up by name through the string argument, and renaming would touch more than the header. Behaviour and construction order stay the same. Only comments change, so no test is needed beyond the build still passing. I should check the captions against the form resource so the comments quote them correctly.